Under the GTK display backend, the input method works only halfway. Committed text already arrives as IME characters in the code page. Composition is never announced, though: windows receive no start, update or end of composition. The keys the input method consumes while composing also come through as ordinary characters. The input method cannot be closed either, so a password field still gets a composition popup and composed text. Its candidate window is not placed at the caret. Applications that rely on the Windows IME message flow need all of this to behave as it does on Windows.

Right now each shown window has a GtkIMContext (a multicontext) created in Show. Only its "commit" signal is wired, to Committed, which converts UTF-8 to ANSI and calls InputText. Key hands every event to gtk_im_context_filter_keypress and ignores the result, because `(void)filtered`. Then it sends the virtual key through InputKey no matter what. So while the user types Ctrl+Shift+U, 4, e, 2, d, space, every one of those keys also shows up as a normal key and probably as WM_CHAR. There are no WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION messages at all. Focused always calls focus_in and focus_out on the context, and nothing reads the window's IME state (open status, composition form).

The plan is to connect "preedit-start", "preedit-changed" and "preedit-end" to a new Preedit handler that calls InputComposition with the matching stage. I'll call gtk_im_context_set_use_preedit(FALSE) so the input method draws its own composition window. The text edits here draw none, which is how they expect an IME to behave. Preedit tracks a composing flag. It suppresses a duplicate start and ignores a change or end that had no start, so listeners never see an unbalanced sequence. When the filtered key was consumed while composing, or when the key itself starts composing, I'll send it as VK_PROCESSKEY instead of its real virtual key, like Windows does. That makes the test's chars() come out empty.

Ordering matters. The commit and preedit signals fire synchronously inside filter_keypress, which is before InputKey runs. The WM_KEYDOWN for the key has to come first, so I'll mark the window as filtering and queue commit and preedit actions in afterKey. Once the key is delivered they run in order. Signals outside filtering, such as a commit from a mouse click in the candidate window, are delivered at once.

For open/close and placement I need the window's IME context. The Window side will call a new InputMethodChanged hook. Instead of adding a separate path I'll send it through the existing Changed deferral with a private bit, ChangeInputMethod, defined well above any real change flag. A change made up of only that bit skips Sync, and the rest of Changed stays as it is. ApplyInputMethod reads ImmGetOpenStatus. On a transition to closed it resets the context, calls focus_out if we have focus, and ends any open composition so the app isn't left mid-composition. On reopen with focus it calls focus_in. Key skips filtering entirely while the IME is closed. Focused only calls focus_in and focus_out when open, otherwise a refocus would wake the input method on a password field. I'll also run ApplyInputMethod from Realized, because the state may have been set before the GDK window existed.

For placement I'll read ImmGetCompositionWindow. If the style isn't CFS_DEFAULT, I'll pass gtk_im_context_set_cursor_location a 1-pixel-wide rectangle at currentPos, translated into the window by subtracting shown.rect's origin. Its height comes from the composition font's absolute height, or 16 when the font is missing or zero-height.

For the test, I'll force GTK_IM_MODULE to gtk-im-context-simple so it doesn't depend on the desktop. Typing Ctrl+Shift+U 4e2d space should produce exactly start, composition, end, then WM_IME_CHAR 0xD6D0, with no printable WM_CHAR, and a WM_KEYDOWN of VK_PROCESSKEY should be logged. After ImmSetOpenStatus(false), the same keys plus Return should produce the characters "4e2d " and no IME messages. After reopening, 6587 should compose 文 again (0xCEC4).